The test-set code does not build cleanly under stricter compiler warnings. It has an unused session member, an unused loop variable when checking object keys, and a hand-rolled rounding of seconds to milliseconds. The build should be warning-free, with no change in behaviour.

Three spots trip the warnings. TestSetSession keeps an io_ reference that it stores but, as far as I can tell, never uses, so it is probably flagged as an unused private field. OnlyKeys destructures each item into key and value but only reads key, which leaves value unused. Milliseconds turns seconds into an int by adding 0.5 and truncating, which also tends to draw conversion or lint complaints. I'll drop the io_ member and its initializer. I'll keep the io parameter in the constructor so callers don't change, though I still need to check whether an unused-parameter warning then appears. In OnlyKeys I'll walk the object with an iterator and read only it.key(), rather than leave a structured binding with a dummy name.

For the rounding I'll use std::lround, which means including cmath. The input has already been checked to lie between 0 and kMaxSeconds before conversion, so it is never negative. For non-negative values, rounding half away from zero gives the same result as adding 0.5 and truncating, except where the addition itself rounds up, as it does for the double just below one half. The result is bounded, so narrowing long to int is fine. A test should pin down that a value on the half-millisecond boundary still rounds up, that 0 gives 0, and that kMaxSeconds converts exactly. It should also check that unknown keys are still rejected with the same message listing the known ones.